The viewer always forces the swap interval to zero, so the show runs unpaced and burns CPU and GPU. It also cannot be told to sync to the display, and a framed window cannot be resized. It should respect the driver's default pacing unless the user asks otherwise, and framed windows should be resizable, with the frame scaled to fit.

Right now SdlMakeCurrent calls SDL_GL_SetSwapInterval(0) every time a context is made current. That overrides whatever the driver would do, so the show draws as fast as it can. Deciding that in the backend is the wrong place. I want a process-wide SwapIntervalRequest, declared next to the WindowSystem table and defaulting to -1. With -1 the call is skipped and the driver's default stands, which on most systems is one frame per refresh. With 0 or 1 the requested value is applied. The comment says it must be set before the window opens. That is honoured naturally because the interval is only applied when a context is made current. The branch that releases the context with a null rc should not touch the interval at all. Whatever parses the viewer's options probably still needs a look so it can set the value.

For the window, MakeSdlWindow adds SDL_WINDOW_RESIZABLE only when the request is not a popup. Borderless popups keep a fixed size. StartScaledFrame already scales the frame when the window's size differs, so resizing should need no new drawing path, though the scaling on a live resize is worth checking. A test should pin down three cases. With -1 the swap interval is never set. With 0 or 1 it is set to exactly that value. A popup window gets no resizable flag.